The case-ignoring search exists twice: a UTF-16 version, FindNoCase, and the UTF-8 version the editor actually uses on its text. Keeping both means two implementations to maintain, plus tests that mostly check that the two agree. I want a single search that works on UTF-8. The tests should keep their present expectations, meaning a 1-based position counted from the start position, or 0 when nothing is found. They should check the UTF-8 search directly, including on long random texts and hard characters.

The header declares three things: searchLower, FindNoCase (1-based UTF-16 start, returns the offset from start or 0), and findNoCaseUtf8 with its Utf8Match. The test helper find runs both searches. It asserts that they agree on whether a match exists and on its UTF-16 position and length, then returns FindNoCase's answer. The UTF-16 path is therefore the reference, although the editor works in UTF-8. Its code also keeps template helpers such as splitsLineBreak that exist only so one body can serve both unit types.

I will drop FindNoCase and stop exporting searchLower. searchLower becomes an internal helper of the search, still mapping U+0130 to 'i' and keeping astral characters unless their lower form is astral too. splitsLineBreak becomes a plain byte function, and the Pattern comment should describe UTF-8 lead bytes. The header comment changes from "inside a surrogate pair" to "inside a character". The empty-term rule moves onto the UTF-8 declaration: the match is at the first character boundary from `from` on, unless `from` equals `to`. Other callers of FindNoCase or searchLower still need a look.

The test helper could simply be deleted. I prefer to keep its old contract so that every existing expectation stays meaningful. It converts the 1-based UTF-16 start into a byte offset, moving past a low surrogate when start lands inside a pair. It searches to the end of the bytes and returns 0 when nothing is found. Otherwise it returns the match's UTF-16 position minus (start − 1), plus 1, and it still checks that the matched bytes decode to exactly term.size() UTF-16 units.